When F5 to F9 stop because the value boxes changed since F1, the factor panel keeps showing things the new values never produced. The four matrices, the determinant and the X, Y and Z factors from the earlier solve stay on screen. F3 stopping on the same change empties them. All seven circuit screens should behave the same way, so that no result of old values sits beside new ones.

Today both individualValues and runCheck call voidResultsOfOtherValues when currentsNotFor or voltagesNotFor gives a reason to stop. That routine clears results that belong to other values, such as the mesh labels and factor answers. It does not touch the factor panel's matrices and determinant, which F1 filled from the values before. F3 stopping on changed values goes through voidSolve, which empties the panel too, so the two stops leave different screens. I will add a helper, voidAfterAStop. It calls voidSolve when changedSinceTabulated(shown) is non-empty, meaning the boxes really differ from what F1 tabulated. Otherwise it falls back to voidResultsOfOtherValues. This keeps the panel intact when the stop has some other cause and the values are unchanged, since the matrices are then still right. Calling voidSolve every time would wipe a valid panel. Both stop paths will use the helper, and the header gets a comment saying what it does.

Tests should pin this down from both sides. verifyScreenShowsOnlyItsValues should also check each of the nine boxes of all four matrices, plus the determinant, against a fresh session. A data-driven UI test should run F1 to F5, change value box 3, press F3 or F5 to F9, and confirm a "--> Stopped: " line and an empty panel on every screen.